There is no way from the command line to check a whole library for problems. Users want a command, `verify`, that reports each kind of damage it finds and each state that is allowed but may not be intended, then says whether the library is sound. It should exit 0 when the library is sound and 1 when it is damaged, so scripts can rely on the result.

Today the command table in CommandList holds entries such as upgrade, each with a name, a file count, options, usage text and a handler that forwards the Invocation's settings and output stream to a command class. Nothing checks a library's integrity as a whole. I'll add a verify entry that follows the upgrade pattern exactly: no files, no options, one usage line, and a thin RunVerify handler that calls VerifyCommand::Verify(call.settings, call.out) and returns its exit code. The checking logic itself belongs in a separate VerifyCommand unit, with its own header included here, rather than inline in this dispatcher, as with the other commands.

The table order is the order --help lists commands, so placing verify after upgrade puts it last. Its usage text has to state the output contract: "damaged: ..." lines, "note: ..." lines, then the verdict, with exit 0 when sound and 1 when damaged. Tests should pin down that a damaged library exits 1, that a library with only notes still exits 0, and that passing a file argument is rejected. The help output probably needs its expected text updated too.